Every area lookup currently reads the main and record files with a positioned read per text, and builds its key and result in fresh strings. Lookups run for each incoming call and each row of the call history, so this cost adds up. Lookups should be served from memory where the file system allows, allocating nothing but the result. Results must stay sound when another program replaces the loaded files or cuts them short in place. On file systems that cannot map files, the texts must be exactly the same.

Today the database keeps each main file as the File that the reader released, and each record file as an opened File. A lookup pulls records and texts through File::ReadAt, which means a system call each time, and it relies on the files allowing that from several threads at once. Lookup also builds an AreaKeyResult, probably allocating. It walks every chain length m from the number's length up to kAreaChainSize and asks chains_.Empty for each one. It then appends province, city and card names to a std::u16string.

I want to map the files once at load and serve reads from the mapping. The obvious alternative is to read whole files into memory at load, but that holds the entire database in the heap. Mapping it lets the kernel page it in instead. A raw mapping has a real hazard, though: if another program truncates the file in place, touching a page past the new end raises a bus error and takes the process down. So reads will copy out of the mapping behind an interface that reports failure (-1) when the offset lies outside the mapping or the file has been cut short since it was mapped. The caller then falls back to reading the file itself. File gets a MapForReading hook that returns null by default, so in-memory and empty files keep the ReadAt path unchanged. The database wraps each file in MappedFile, which does the fallback. On the allocation side, a fixed-size key buffer and a stack TextBuffer capped at kAreaTextMaxUnits replace the strings. A bitmask of filled lengths per n, walked with countr_zero, replaces the m loop and keeps the same ascending order.

I need to respect two replacement behaviours. When a file is replaced by rename, which is how the phone's programs write files, the old handle and mapping still see the old bytes. Lookups therefore keep the old texts until the next Reload, and only then see the new ones. When a file is cut short in place, lookups must give empty texts for what was lost, not garbage and not a crash. If the same bytes are written back in place, as cp does, the texts return, because the mapping is shared with the file's pages.

Truncation behaves differently depending on where the data sits. If the cut ends inside the mapping's last page, the tail of that page reads as zeros. If the cut drops whole pages, reading them faults. The tests should cover both, so the fixture needs to put both the records and the main file's lines at an offset: the first page, and 64 KiB in. ValidMain therefore takes a base offset for the ranges' records and a padding of comments. The fixtures' AreaMainFileWriter must produce the lines, and it has to refuse lines that would not read back as written: carriage return, line feed, NUL, U+FDD0 (which reads as a line feed), U+FDDA (the end of a text), and a leading U+FDE1 (a comment). A trailing U+FDE1 is allowed.

The tests pin down four things. Replaced files keep their texts until the reload and show the new ones after it. Files cut in place leave record 13, record 10 and the Hangzhou text empty, and ExpectSoundLookups stays sound; the main file cut to 2 bytes keeps only the byte-order mark. Rewriting the files restores the texts. A test::MemoryFileSystem, which cannot map, must give the same LookupArea result as the mapped database for every number in kNumbers.

The header comment on threading and file access needs rewriting to describe mapping, the fallback, and the rename and truncation behaviour. I'll also make the benchmark's mixed traffic realistic: weighted kinds, some mobile numbers with +86, and a 19 head.